Session tests repeat the same three-step setup everywhere: start the session, track its bootstrap, then settle. That boilerplate clutters each test and is easy to get subtly wrong. The harness should provide one call that starts (or restarts) a session with its bootstrap already run, so tests read as their intent.

In this connect test file, and in the roster, lifecycle, invitation and other session tests, each test that needs a ready session calls harness.start(), passes session.bootstrap() to track, and then calls harness.settle(). The relaunch case does the same thing after harness.restart(). Even the harness's own startSelected repeats the sequence. Nothing in the sequence varies from test to test, so it belongs in SessionHarness next to start and restart. I'm adding a launch and a relaunch there that run the same three steps and return the session. That keeps the plain start and restart available for tests that need to act before bootstrap runs.

In this file the stale-roster test and the fifteen-minute refresh test both switch to harness.launch(). Any setup that has to happen before bootstrap stays ahead of the call: consent, saving the profile, and the managed-profiles preference. The harness.log.clear() that comes afterwards stays where it is. Behaviour has to stay identical, so the existing assertions are the check. They should pass unchanged, and that shows launch does exactly what the inlined steps did.